Rewriting self-closing tags is slow on markup whose tags carry long attribute values, because finding where each tag ends steps through every byte one at a time while tracking quote state. Large documents with big inline attributes (data URIs, long style strings) make this pass a bottleneck. The tag boundaries it finds, and so its output, must stay exactly the same.

Right now `rewrite_self_closing_tags` walks from `name_end` byte by byte with two flags, `dq` and `sq`, toggling on quotes and stopping at the first unquoted '>' or at a '/' directly followed by '>', which sets `slash`. Every byte of a quoted value gets visited and compared. I want to hop straight to the bytes that matter: use `html5::scan::find_any` over the four stops (both quotes, '>', '/'), and when a quote turns up, jump with `find_byte` to the next quote of the same kind. That means including "html5/scan.hpp". It stays a single forward scan, just with fast skips, and it is not a second tokenizer.

The semantics have to match the flag version. The other quote character inside a quoted run is ignored either way. An unterminated quote used to leave the loop running to `n`. Now `k` becomes `n`, and the existing `if (k >= n) break` still leaves the tail as it is. A '/' that is not followed by '>' has to advance `k` by one, or the loop never moves. A '/' as the last byte has to be handled as well. Tests should pin down a '>' and a "/>" inside either quote kind, mixed nesting such as `"a'b"`, an unclosed quote, a lone '/' in an unquoted value, and a trailing '/' at end of input.